In the window, every command runs on one command thread, one at a time in arrival order. A key-value (Marrow) server that is slow, stopped or unreachable therefore holds up everything else, including the database views, until its request times out. Key-value requests should no longer block database commands. Quitting must still close the database in order, and a request stuck on its server must not keep the window from exiting.

Right now the shell holds a single CommandThread named "halden-commands", and every application command is posted to it. A Marrow call waiting on a dead server sits in front of every database command that comes after it. I want the marrow_* commands on a thread of their own and everything else on the database's thread. Each thread still runs in arrival order. The two threads share AppState, and as I read state.h its two parts have separate mutexes and no command takes both, so this split should not add lock-ordering trouble. That still needs a check.

The shared bridge gains a CommandThreads type that routes each call by name and ends both threads. The shell's member becomes that type, and the header comment has to describe two threads. On quit, the marrow thread is closed first so its queued requests are dropped. The database is disconnected on its own thread, within kShutdownLimit as before. Then the marrow thread gets its own wait. If a request is still stuck there, it ends with the process, and its connection closes with it. The shell's quit path probably has to pass that second limit and read marrow_ended, as the test host does. A test should pin down that database commands still answer while a Marrow server never replies, and that shutdown finishes in that case.